When a report, data or step-output file loses bytes only as it is closed at the end of a run, the listing already says "Run completed." and just the first such file is reported. A run that loses data must never claim completion, and every file that lost bytes should be named.

Today the end of `incrementListed` runs `WriteFinalReports` and `flushAll`, writes "Run completed." to the listing, calls `CloseFiles`, and only then calls `closeEvery`. `closeEvery` closes each file as `close()` does, one after another. So a file whose bytes fail to reach the system at close time is found only after the listing has called the run complete. Because each close behaves like `close()`, the run probably ends at the first failure, and any later file that also lost bytes is never named.

I'll close the outputs before the completion line is written. The new `closeAllBut` skips `UNIT_LST`, `UNIT_CTL` and `UNIT_YAF`, which the steps after it still need. It releases every other file and keeps going past a failure. For each file that lost bytes it issues a severe status-38 diagnostic with the unit and path. Then it flushes the console and throws `RunEnd{ST_WRITE_ERROR}`, so neither the listing nor standard output ever gets "Run completed." The old close-all becomes `closeAllUnreported` for the destructor.

To test close failures, `Files` needs an injectable `SystemCalls`. A test should use one that fails the close of two files and check three things: both files get their diagnostics, the run ends with 38, and "Run completed." appears in neither the listing nor standard output.